Several parts of the project each pick their own number for how long a node or module may take to answer, or how soon a report may have crossed a command. MakeJudge's effect bound sits at a hard 4000 ms with its own reasoning. These numbers should come from one shared source so they cannot drift apart.

MakeJudge holds kEffectMs at 4000 ms. Its comment explains the number: nodes answer within a few hundred milliseconds, slow ones within 1-2 s, and the bound allows answers up to 3 s late plus a second for the bus and the script's 100 ms tick. That is the same argument ModuleSession makes for kAnswerMs (3000 ms, 1-2 s late at worst plus the hub path). The KV214 session's change-answer window, 250 ms today, makes the same crossing argument with a different number. I want one shared constant, ModuleSession::kCrossingMs, defined as kAnswerMs plus 1000 and carrying the reasoning. MakeJudge then takes kEffectMs from it and includes module_session.h. Its own comment shrinks to what the bound means for a judgement: a report that still reads as before is meaningless until the bound and means "not arrived" after it.

The value stays 4000 ms, so MakeJudge behaves the same, though the KV214 window grows. I keep the name kEffectMs because its callers and the send-count logic depend on it, and aliasing is simpler than renaming. A test should pin kEffectMs to kCrossingMs. It should also check that a report exactly at the bound counts as "not arrived", so a later change to the shared constant can't quietly break the judge's edges.